The exported list of passes stops at the later high, its date and the bar count. For each pass I also want the return after each fixed holding horizon and the deepest drop before the high, so the study can be judged by more than the best-case high.

PassLines writes a header and then one row per pass that clears the search's oversold level. Each row holds the slot, the date, the phase and the first columns of StudyPassRow, ending at the bar count. The study now keeps moves for each pass with a later course: closes at each of the kHorizonBars horizons and the lowest low up to the later high. The CSV does not show any of them yet. I build the extra header names from kHorizonBars itself, as ReturnN for each horizon and then Drop, rather than hard-coding them. That way the header stays in step if the horizons change.

For the row values I call StudyPassMoveTexts(pass). Its output has to line up with the header: one text per horizon, then the drop, in that order. I still need to check that it gives the same number of fields for a pass with no later course, so no row comes out short. A test should pin down the header text and check that every row has as many commas as the header.